When a gphoto2 call fails with the library's unspecified error or with corrupted data, the session checks whether the camera still answers by closing it and opening it afresh. A camera that merely refused one request therefore loses its session, its capture-to-card setting and the driver's knowledge of the card, and the caller's view of the session no longer matches. The wanted outcome is that a camera that simply refused keeps its open session. A connection that really died, as when PTP/IP reports a closed socket, should still count as lost and be reported as error 26.

Today `check` handles `GP_ERROR` and `GP_ERROR_CORRUPTED_DATA` by calling `answersAfresh`. That function reopens the session on the remembered `target_` and treats a not-answering failure as proof the connection is gone. Reopening works as a probe, but it is not harmless. `open` calls `close` first, and whatever the caller set up since its own open is dropped: the card listing and the capture target. The caller also never learns that the camera was reopened under it.

I want a question that goes to the camera in the same session and changes nothing. The card's storage information fits: `gp_camera_get_storageinfo` asks the camera each time. I free the returned array with `std::free`, which means including `<cstdlib>`. I also clear `messages_` so the probe's library messages do not leak into the next error's text. If the probe itself fails with `GP_ERROR`, corrupted data, or a not-answering result, the camera is taken as gone, `lost_` is set and error 26 is raised. Any other result, including a plain refusal, leaves the session open, and the original error is raised. Because the session no longer reopens here, `target_` is no longer needed. I remove it from `open` and from the header. The header comment must now say the session is never opened afresh in `check`.

The early return stays for a missing camera or an open in progress. A test should pin down three things. A refused call must leave the session open and not lost. A dead link must end as error 26 with the session marked lost. The probe's messages must not appear in the error that follows.